Making an invoice from a large transaction file with a template of many items is slow. The work grows with the number of billed items times the number of spans, and working out which spans are in error also builds a separate list for every day. The invoice should come out with exactly the same figures as now, and much faster. That includes billed seconds per item, error counts and error seconds, and items in a damaged template that share a group and sub-item key, which today each bill that key's full time.

Today computeInvoice calls spanErrors once. Then, for every level-2 item of every selected project, it calls itemTime, which walks the whole span list and keeps the spans whose group, sub-id and start fit that item and the period. That costs items × spans. spanErrors itself groups span indices into a std::map keyed by date, stable-sorts each day's indices by start and then end, and checks neighbours. It marks an unsent span wrong if its duration is not positive, if the next span that day starts before it ends, or if the previous span that day was sent and ends after it starts. The per-day map allocates a vector for every date and sorts every day, even though the tracker writes the file already in date and time order.

For spanErrors I can drop the map. One stable sort of indices by (date, start, end) puts each day's spans in the same relative order the per-day sort gave, because stability keeps ties in file order either way. Day boundaries are then enforced by requiring the neighbour to have the same date before either overlap check applies. Before sorting I check whether the spans are already in that order and, if so, index them directly with no order vector at all, which should be the common case. The error flag is still written back at the span's original index, so callers indexing errors by file position see the same thing.

For computeInvoice, the obvious alternative is to keep itemTime and pre-filter spans per project. That is still a loop per item. I prefer one pass over the spans. I build a hash map from an item key to an ItemTime, with an entry for each level-2 item whose group is among the chosen projects. Then I walk the spans once, skip those not starting within the period (inclusive at both ends, as before), look up their key and add their time. The key packs groupNumber and subId as unsigned 32-bit halves of a 64-bit value, so negative ids still map distinctly. Items sharing a key look up the same entry, so each still bills that key's full time. That matches the old behaviour, where each duplicate scanned all spans for itself. When the later loop reaches an item, its key is sure to be present because the same level and project conditions selected it, so times.at is fine.

If no item is billed, I skip spanErrors altogether, which saves the sort on invoices for empty projects. The old bounds check on errors against the span index goes away because errors is now always computed from the same span list and has the same length.

itemTime has no remaining use, so I remove its declaration from the header. The accumulation logic moves into a small local helper. It counts an error, adding the duration clamped at zero to the error seconds, or otherwise adds positive durations to billed. I swap the map include for unordered_map.

A test should pin down that the figures equal the naive per-item sums on messy input. That means spans from several projects and days in no file order, a duplicate key in the template, spans outside the period, an unselected project, sent spans overlapping later ones, a zero duration, and a span crossing midnight. It should also check hand-counted totals, so that an equivalence check against spanErrors itself cannot hide a shared mistake. Such a test would confirm that cross-midnight spans never count as overlapping the next day's, and that a shared key's errors count once per item.